Scripted auctions in the bidding tests identify which explanation goes with each alerted bid by a list of plain numbers. The alert keys in the explanation texts ("4=Blackwood", "17=...") read as labels, so tying them to integers is brittle and limits what a key can be. The alert references should be handled as text keys, and the tests should still prove that every alerted bid gets the right explanation and that take-back keeps everything consistent.

Right now an AuctionState carries AlertNumbers, a list of integers such as {7, 4}. Each alerted bid in the script, like "2D(!)" or "4N(!)", takes the next number and gets its explanation from AlertTexts, where entries look like "7=Jacoby Transfer". So the integers are really just matched against the text before the "=". I am replacing AlertNumbers with Alerts, a list of strings, so the key is compared as text. That avoids having to parse numbers back and forth, and a key no longer has to be numeric. Widening the integer type would not remove that mismatch, so I am not doing that. The struct and the code that looks up explanations probably change alongside this, and I still need to check each place that reads the old field.

In the tests this is mostly a rename with string literals: {"7", "4"} and {"2"}. The Blackwood test has to keep its order, so the first alerted bid still gets Jacoby Transfer and the second gets Blackwood. It also has a malformed "5D(" that must not use up an alert key. The take-back test copies Alerts into the expected state, so rebuilding the auction after each take-back should give the same alert lines.